Key-index lookups that carry a whole-row hint are slower than they need to be. A candidate row's stored hash is read before its bytes are compared with the hint, and the byte comparison runs one byte at a time. This happens even when the hint alone would prove the row identical. Prefix hints already accept a row on its bytes before its hash is looked at. Whole-row hints should do the same, and the comparison should run at vector speed. Lookup results, including the identical-versus-found distinction, must not change.

Today `lookup_row_in_key_index` handles the two hint kinds differently. A Prefix hint is checked through `prefix_hint_matches` as soon as the slot's tag matches. A WholeRow hint is only tried after `index.hashes[r] != hash` has passed, so every candidate costs a load from the hash array before its bytes are read. Inside `whole_row_hint_matches`, each segment is compared with `std::mismatch` over iterators, which is a scalar byte loop. The comment above the prefix check already states the rule for prefixes: a row that begins with the prefix holds the probing row's key bytes, so its hash is equal too. That rule applies just as well to the whole-row case.

I will move the WholeRow check up beside the Prefix check, still guarded by `text != nullptr` and `table != nullptr`, and test the hash only afterwards. I will also widen the comment so it covers any hint that proves equality, not just a prefix. Correctness holds because a hint match implies hash equality. The trade-off is that a slot whose tag collides but whose hash differs now pays for a byte comparison it used to skip. The tag filter should keep such collisions rare, so I accept that cost.

For the segment loop I will use a `common_prefix_length(a, b, n)` helper in the SIMD utility file. It compares 16-byte blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` and finds the first differing byte with `countr_zero` on the inverted mask. The tail is finished byte by byte, and there is a plain scalar version for the non-SSE build. The caller already clamps `room` to both remaining lengths, so neither pointer reads past its view.

Tests should cover `common_prefix_length` for n below 16, exactly 16, and larger n. They should place a mismatch at byte 0, in the last lane of a block, and in the tail, and include fully equal inputs. For lookups, whole-row hints should still give FoundIdentical for equal rows. Hint misses should fall through to the hash and key-cell comparison unchanged.